The sample generator can only write a driving record with one blow per step, every blow exactly one step deeper than the last. Real drives are counted per step (so many blows per foot, per third of a metre, per quarter metre), and engineers type each length to the mm or cm, or read it down off the mark below. The pile-driving monitor groups blows wrongly on such records. For example, a foot typed 0.3048 put a blow typed 4.914 into the foot before. We need the generator, and its command line (--counts, --typed), to make such drives, and to say which step each blow truly belongs to, so the grouping can be checked.

Today MakeDrive takes a float first depth and a float step and places blow n at one step per blow, with drops scattered as P07's are. That cannot express several blows per step. A float step also cannot hold a third of a metre, or 0.3048, exactly. So I keep depths in double and only turn them into float where the engineer would type them. Blow n's depth comes from walking the steps with the counts reused from the start when they run out. A count below 1 is treated as 1, and no counts at all means one blow a step. Inside step k the blow sits at left/c of the way from the step's start, so the first blow of each step lands exactly on the mark.

Those on-mark blows are the hard edge case. When I round down to the mm or cm, a length meant to sit on a mark can come out a hair under it in double. So I add 1e-9 before the floor, and a length on a mark reads as that mark. Exact readings just cast. To build the blows I reuse MakeDrive with a zero step, which keeps its drop scatter, and then overwrite each embeddedLength with the typed depth. The expected counts per step of length `over` are taken from the true driven depths, not the typed ones, so the reference does not depend on how the lengths were typed. A blow on a mark opens its step, and a small 1e-6 tolerance in the floor absorbs the error of a step held as a float.

The header needs the Reading enum and the new declarations. The generator's command line also needs to parse the counts list and the reading name. A test should drive each step size (foot, third, half foot, quarter, half metre) under every reading, with counts that share a factor and counts that do not. It should then check that the monitor's groups match the expected counts, whether its step is typed, kept by the record, or found on its own.